On the synthesizer page, moving the pointer or changing the modulation graph repaints the whole page. That happens even when all that changes is the operator block's row icons and routing, or one of the four mixer-knob icons. Hover and graph feedback should repaint only the art that actually changes, so the page stays responsive and avoids needless redraws.

Right now the page draws the operator row icons, the routing, and all the mixer-level icons as part of its own paint. drawRowIcons and drawRouting run there, and drawChannelLevelIcons does all four icons in one pass. Any hover highlight or graph change that touches this art has to invalidate the whole page. The art that follows the pointer and the graph is small and sits in known places. So I'll give it small frames of its own with a private nested Overlay class. There will be one operatorArt overlay for the operator block's icons and routing, and an array of four mixerIcons, one per knob. Then a hover only repaints those frames. The alternative is dirty-rect tracking inside the page's paint, but that is more fragile than letting the frame system scope the repaint.

To make each mixer overlay paint just its own icon, I'm replacing drawChannelLevelIcons with drawChannelLevelIcon(canvas, which). I'm also adding mixerKnob(which) to look up the knob the icon belongs to. The index means 0 sub level, 1 noise level, 2 pre-effects level, 3 sub warp. The overlays need positions set up alongside the other placed frames, probably through place(). They also must not take pointer events away from the knobs underneath, so that hit-testing and mod drops onto knobs keep working. A render test should check that knobAt still finds the frequency knob, and that a drop onto it creates the pitch assignment.